The threaded build of the interaction domain has three problems. The calling thread alone makes every triple of the point set, in slot order, so workers must wait for it or hold finished points until it catches up. Memory running out on a worker makes run() give false and sends the caller down the model path, which differs from what a single-threaded build does. Point sets whose directions share a scale (the skip-same-bar-value spacing) must be measured across all directions before any point is made. The goal is a sweep that spreads the work, reports out-of-memory as a single-threaded build would, and tells how many threads made points.

Today run() restores the model's nodes and starts the workers once the first `headStart` triples exist. It then keeps making triples in slot order on the calling thread through m_makeTriples. A worker's m_piece writes each point into its triple when `made` has reached it. Otherwise the worker parks Fz, Mx and My in its `pending` buffer, reserved at three times the piece size, and m_flush writes them out later. The scheme holds memory to the point set plus about a piece per worker, but all allocation goes through one thread. Workers sleep on `allMade`, and the calling thread spends the run as an allocator instead of making points. Any worker exception, bad_alloc included, sets `failed`, and run() gives false.

The directions are also a problem. The evaluator takes skipBarLaw and ratioDivision and works out each direction's ratios by itself. The skip-same-bar-value spacing needs a pilot per direction, and the curves can only be measured once every pilot is in, against the scale of all of them. That forces two phases: pilots first, then points. The points cannot be handed out until the measure is done.

I am giving each run one body per thread, m_work. Threads take directions from an atomic `nextDirection` and make their pilots with m_pilot, using a per-worker VelboCurveTurns built from the evaluator's barLimits and sliceStrains. Then they meet in m_measureTogether. The last thread to arrive measures the curves into m_curves, and the rest wait on `curvesMeasured`. After that, each thread takes pieces from `nextPiece` and allocates the triples of its own slots. m_made therefore starts out null and fills out of order.

I could make the pilots serially on the calling thread before starting anyone. That would leave the workers idle during the part that `meanwhile` could overlap with. I could also keep the calling thread as the sole allocator, but that keeps the bottleneck and the pending buffers, so I am removing both. With `meanwhile` now running while the others take pilots, the calling thread probably joins m_work afterwards.

Several edge cases need care. The barrier must not release before the number of taking threads is known. So `taking` stays INT_MAX until every worker is started, and a thread that fails to start simply lowers that count. The first pieces go one to each thread, so every started thread makes points and threadsMakingPoints() means something. A thread could otherwise finish all pieces before another has taken one. Interruption is still asked only on the calling thread, between pieces and while it waits at the measure or the join, and a stop must wake the barrier's waiters. On bad_alloc, `outOfMemory` is set and the others stop. Once all threads are done, run() throws std::bad_alloc on the calling thread. Other exceptions still give false. Triples already made on failure are in m_made and need freeing, which probably means checking for null. Each worker's `made` count feeds a live-triple tally.

Other parts change with this. The evaluator loses skipBarLaw and ratioDivision, exposes barLimits() and sliceStrains(), and keeps per-bar law tables, so the sweep now holds m_skipBarLaw and m_ratioDivision itself. The Crew gains `nextDirection`, `outOfMemory`, `taking`, `measuring` and `measured`, and loses slots, total, made and allMade. Callers of the sweep and of the evaluator constructor need a look. Tests should cover these cases:
- The points match the single-threaded evaluator for ISO_UNIFORM and skip-same-bar-value at several thread counts, including more threads than directions.
- threadsMakingPoints() equals the threads started.
- An interrupt during the pilots returns false without hanging.
- A forced allocation failure in a worker surfaces as std::bad_alloc from run() with no leaked triples.